When the pedigree view is active, the window's Copy command (Ctrl+C) does not put the pedigree on the clipboard. Each view should provide its own clipboard text, so that users can paste the pedigree shown for the current subject elsewhere, as they can for other views.

TPedigreeView fills its lists (LBPedChildren and the others) and labels from FTree in ShowPedigree. It has no way to hand the window a text rendering of what it shows, so Copy has nothing to use for this view. The family, islands, descendants, general and list views are all getting a CopyText hook that returns an optional string. The pedigree view should follow the same shape so the main window can dispatch Copy to whichever view is active. I plan to format in the shared ClipboardText module through ClipText::PedigreeViewText rather than rebuilding text from the Qt widgets. That keeps the output independent of widget state and lets it be tested without a UI.

For the edge cases, with no collection loaded there is nothing to copy, so it returns nullopt, as the other views do. Unlike the list and islands views, no dialog is needed here, since the pedigree is a single fixed layout for FSubject. A test should check that CopyText returns nullopt with no collection. It should also check that the text for a known subject matches what ShowPedigree displays.